The preset system's main header drags the whole state layer into the presets namespace with a using-directive. Every file that includes it quietly treats program records, name sizes, program counts, image layouts and controller-name constants as presets names; one static assertion even spells the "no controller" value as presets::kNone. This blurs which layer owns what and leaves presets open to ambiguous names whenever either namespace grows. The header should stop importing the state namespace, and every use in the preset code should say plainly that it comes from the state layer. Behaviour must stay exactly the same.

Today the header that declares CPresetSystemEffect opens namespace presets and puts a `using namespace state;` inside it. A comment says the preset system "names its program store, images and controller names as its own". The editor file depends on this throughout. programNameFrom caps its length with kNameSize. nameOf takes a ProgramRecord. The program menu loops over kNumPrograms. The controller display's string-convert lambda calls controllerValueToText. updateControllerDisplay falls back to kControllerNothing and kControllerNotAssigned and scales by kControllerNameCount. stepProgram and chooseProgram both bound the index with kNumPrograms. None of these names belongs to presets.

The trouble is that a using-directive in a header is inherited by every translation unit that includes it. The presets namespace then looks larger than it is, and lookups like presets::kNone resolve only because of that import. If presets later declares a name that state also has, callers get an ambiguity far from its cause. Deleting the directive is the real fix. After that, each file has to name what it uses.

I could instead put the directive back into each .cpp file, or write a using-declaration per name at the top of each file. Either would compile, but the first brings back the same hidden origin one file at a time, and the second is a list that has to be kept in step with use. A namespace alias would gain nothing, since "state" is already short. Writing `state::` at each use keeps the ownership visible at the point of use and is easy to search for. So I qualify every state name in this file, including the ones inside the anonymous-namespace helpers and inside the lambda.

The expressions themselves must not change. `std::min<std::size_t>(text.size(), state::kNameSize)` keeps its explicit template argument. The UTF-8 back-off loop still steps back past continuation bytes, so a name is never cut inside a character. `std::min(c + 1, state::kNumPrograms - 1)` refers to the same constant as before, so its types are unchanged. The ternary that maps editor::EditorHost::kNoController to the not-assigned constant also stays as it is. Unqualified calls that still compile, such as writeChunk, readChunk and decodeBankImage in the other files, probably resolve through argument-dependent lookup on state argument types. I should check whether they ought to be qualified as well, for consistency.

Other files have to follow in the same step, or the build breaks. The effect's constructor sizes its chunk with kChunkSize. setProgramName builds a kNameSize buffer. getProgramNameIndexed and selectProgram bound their index with kNumPrograms. The chunk code switches on ChunkRead values. The image-loading helpers use ImageLayout, recogniseImage, ImageCheck, the image type constants and the decode functions. In the header, getPluginID returns kPluginId and programs() returns a ProgramRecord pointer. The static assertion above the plugin's constructor has to compare against state::kNone.

Behaviour should be identical, so the main check is a clean build. Beyond that, the existing tests should still cover these points: a long or multibyte name is truncated to the name size without splitting a character; the program menu lists kNumPrograms entries; stepping clamps at both ends; chooseProgram ignores out-of-range indices; and the controller display shows the not-assigned value for a host parameter without a controller. It would also help to compile one small unit that includes only the presets header and uses presets names. That would catch any later attempt to rely on state names leaking through again.